The xlsx benchmark of the movement report no longer compares like with like. The export now goes through the movement-specific writer. That writer applies number formats per column, date formats and a bold frozen header, spills past a worksheet's row limit onto further sheets, and deflates at its own level. The floor written by libxlsxwriter alone does none of this, so the ratios printed are misleading. On large reports the floor also fails at the row limit or runs out of memory. The floor should do the same work as the export, and the deflate level's share of the cost should be visible.

Today the bench wraps the report cursor in a local MovementRowSource adapter and hands it to writeRowsXlsx. It then rebuilds every value through cursor.value(), a QVariant per cell, into a vector of Cell that each carry their own QByteArray for text. writeFloor writes all of them onto a single worksheet "Relatório". Numbers get no format, the header is plain, and the deflate level is whatever libxlsxwriter uses. One floor run is timed and its file size printed next to the export's.

The export has moved on. It is now writeMovementXlsx. The workbook it writes holds an XlsxDeflateLevel set to kXlsxDeflateLevel, and rows reach it through RowSource::cells() as RowCell values instead of QVariants. So the export does both more and less than the floor. It does more in formats and extra sheets, and less in compression. A wall or CPU ratio between them no longer says how far the export is from what the library can do. The floor also breaks outright on any report longer than kMaxSheetRows, because it keeps writing to one sheet.

I want writeFloor to carry the export's formats. For each column I look up exporting::movementNumberFormat(header), and I share one lxw_format per distinct pattern so the workbook does not accumulate duplicates. Dates and date-times keep their two formats. The header is bold and frozen at row 1. When the row counter reaches kMaxSheetRows, the floor opens "Relatório (n)" with the header repeated, as the export does. The exact sheet naming on the export side needs a look to be sure it matches.

Then the floor runs twice: once with level 0, the library's own, and once at kXlsxDeflateLevel. I use the same RAII XlsxDeflateLevel the writers use, so the comparison is made on exactly the path the export takes. I don't pick only one of the two. Both together separate what the level buys from what the export's own overhead costs. Each floor file is measured and then removed, so two extra large files don't pile up in OUTDIR.

Building the floor's values also changes. I read them through exporting::MovementRowSource and cells() into a row buffer, which keeps the floor's input identical to what the export sees. Text moves into one std::string arena, NUL-terminated, with the Cell storing only an offset. Tens of millions of separate QByteArrays would dominate the resident memory the sampler reports, or not fit at all. There are a few edge cases. A Text RowCell with empty text stays an empty cell. A Value kind, the rare over-long text, falls back to cursor.value(i) and is written as text only if it is valid. Null stays Empty. The Date kind's withTime decides between the date and date-time format. The report line is reshaped around this: one line per run with CPU, memory, bytes and deflate level, then an export/floor ratio line for each floor. The bench now includes movementexport.h and no longer needs its own adapter.

To check the result, run the bench on a report longer than kMaxSheetRows. Both floors should then write without a libxlsxwriter error and spill onto a second sheet, and floor1's byte size should land close to the export's, since both use level 1. Opening a floor file should show the same number formats and frozen bold header as export.xlsx. The resident peak while building the cells should drop noticeably against the old per-cell buffers.